The benchmark support code carries its own scratch-folder class and corpus lookup, which duplicate helpers the test support code already provides. The benchmarks should use the test support versions instead, so that temporary-folder and corpus handling live in one place and cannot drift apart.

Right now the bench support header declares TScratchFolder. It is a non-copyable RAII type that makes a folder with mkdtemp under the system temp path, throws if that fails, and calls remove_all in its destructor. The same header declares CorpusDir, which returns PIXOLYN_CORPUS_DIR when that is a directory and an empty string otherwise. The test support library in support/TestFiles.h probably offers the same things as test::TempDir and test::CorpusDir. Keeping both copies means two versions to maintain, and they can quietly behave differently.

I will drop both declarations and their definitions, including the now-unused includes for stdlib.h and stdexcept. For CorpusDir I will add a using-declaration so existing callers in pixolyn::bench still compile without edits. TScratchFolder does get a new name, so each member that used it becomes test::TempDir. That covers the picture folder, bench window, running office and big folder classes. They only call Path(), so I still need to check that TempDir offers Path() with a compatible return type. I also need to check that the bench target links the test support library and that its CorpusDir gives an empty string when the corpus is missing, since callers rely on that.